In the BoundsConsistency UpperBoundsAtEveryEffort test, two conditional EXPECT_* assertions are written as one-line if statements without braces. Wrap both in braces so the test reads clearly, follows the usual braces-on-every-if style, and avoids any dangling-else surprises from gtest macros.

The test loops over knots at each effort level. When a knot name appears in the unknotting map, it checks that k.upperBound is at least the known value. For the random braid run, it checks lowerBound ≤ upperBound only when upperBound ≥ 0. Both checks are bare single-statement ifs holding EXPECT_GE or EXPECT_LE. gtest's EXPECT macros expand to if/else constructs internally. An unbraced if around them is legal, but compilers can warn about an ambiguous else, and style checkers usually flag it.

Adding braces keeps the logic exactly the same. The conditions, the comparisons and the SCOPED_TRACE context are unchanged, so no new test is needed. The existing assertions, including the count checks on upper and KnotCount, should still pass as before. Other tests in the file may use the same unbraced pattern and probably need a look for consistency.